Two front-end tests each repeat the same five steps to open the main menu on its first frame: setting the promotion, the visited flag, the career count and the state, then running the menu. The copies can drift apart, so the tests should share one way of doing this.

Right now the FrontEndDemoTest MainMenu test and the MenuArtDemoTest rows test each open the main menu by hand. Each calls setPromotion, clears SaveRecord::promoMenuVisited, sets Career::completedObjectives to 7, enters GameState::kStateMainMenu and calls MainMenu::runMainMenu with MainMenu::mainMenuInput(). Afterwards each reads FrontEndStatics::mainMenuPoints. In the rows test the sequence is split in two: setPromotion comes before the isMenuItemEnabled count, and the remaining steps come after it. I want to put these steps in one protected helper in the shared fixture, which then needs to include MainMenu.h. The helper takes a single bool and passes it to both arguments of setPromotion, because both callers always pass the same value twice.

Folding everything into the helper moves all four of the rows test's later steps ahead of the isMenuItemEnabled count. That is probably harmless, since the menu's shown items appear to depend only on the promotion and not on the frame that gets run, but I still need to check it. The tests should still pin down what they pin down now. With the promotion on, 9 items are shown, and with it off, 7. The point array must be non-null and hold at least 2×rows entries, and in the front-end test at least 18. The bank-top checks must keep passing.